When the slot titles are transparent, AddSlots always places them before the length rows, so each length row paints over the bottom of its title box and cuts off descenders. Transparent titles should keep their descenders visible, while opaque titles keep their feet covered by the length rows as they do today.

Today AddSlots adds the slot elements kind by kind: all pictures, then all titles, then the length rows. The header comment says the length rows are drawn over the foot of a title box. That is fine for an opaque title, because the length row hides the part of the box that sticks into it. A transparent title has no box to hide, though, and the length row drawn on top clips its descenders. The method already takes an opaqueTitles flag, so the ordering can depend on it. Opaque titles go before the length rows, and transparent ones go after. I prefer this to shrinking the title height below 23 px, because the design geometry and the 19 px default stay unchanged.

I need to change the order in both AddSlots overloads, or in whatever shared body they use, and update this header comment to match. Pictures still come first. A test should add slots both ways and check the stacking order of the title and length row for a slot, with title under length when opaque and title over length when transparent. It should also cover the overload that takes a TitleDesign.